Today only the last accepted proposal can be taken back, through "Ångra förslag". Users want ordinary undo and redo ("Ångra", "Gör om") for every change to the work. Whether there are unsaved changes should follow that history, so the save prompt stays right. A command that replaces the work and then fails or is cancelled must bring the history back along with the work.

Right now WorkSnapshot copies the Work, the RunState and the MainScreen onto the heap, and restore() puts them back. Unsaved changes are tracked by run.dirty, so the snapshot restores that flag along with the run state. Once the edit history lives in App and answers dirty(), the snapshot also has to carry the history. Otherwise a failed New would leave the old work with no undo steps and the wrong dirty state.

I move the history into the snapshot instead of copying it, then clear app.history. That way the replacement work starts with an empty history of its own, and restore() moves the old one back. Moving avoids copying every recorded edit. Arkiv_Nytt no longer resets run.dirty. When the start-data dialog is cancelled it calls restore() and then markClean(), because the earlier changes were already saved or given up. ClearWork clears the history. A test should check that a cancelled or failed New gives back both the work and its undo steps, and that dirty() is false after a cancel.